The Setup screen's training options dialog has no way to turn on the mask after the flash. Players can flash the target and make the exposure adaptive, but they cannot ask for the target's place to be covered for 100 ms afterward to wipe out its lingering image. The mask should be an option in the dialog like the others: a toggle with a one-line explanation, in English and French, available only while the flash is on and shown as unchosen when the flash is off. The dialog should grow so that its Close button still sits below every option.

The constructor of TrainingOptionsWindow lays out four option rows from a small table of Row entries: keys, hints, flash and adaptive. Their tops are 240, 1020, 1800 and 2580, so the rows are 780 apart. Each row places a button, and places an about label 420 below that button. The Close button sits at 3420 and the form is placed with a height of 4080. The training options already have a mask flag, which the screen-truth test sets as o.mask. The form's flash also carries a maskMs. So the exercise side can already show a mask. The only missing piece is a control in this dialog that lets a player switch it on.

The mask means nothing without the flash. The about text says it covers the target's place "after the flash". That is the same relationship the adaptive option has with the flash. I'll treat mask the same way in showLooks: it appears chosen only when o.mask and o.flash are both true, and the mask button and its label are enabled only when o.flash is true. If a player turns the flash off, the stored mask value stays as it is, and the button reads unchosen and greyed. When the flash comes back, the earlier choice returns. This matches how adaptive behaves, and it avoids clearing a preference as a side effect.

For layout, the clean step is a fifth Row entry at 3360, keeping the 780 pitch. Everything below it moves down by that same amount. The Close button goes from 3420 to 4200, and the form height goes from 4080 to 4860. The gap between the last row and Close, and between Close and the bottom edge, stays the same as now. The exposure caption and box sit beside the flash row, so they don't move. The onClick for the new button goes through the existing toggle with &TrainingOptions::mask. That way it takes effect at once and probably reaches options.ini on close, like the other options.

Other parts need to change alongside this. The header needs a maskButton and a maskAbout member, named "Mask" and "MaskAbout". They must be declared before closeButton so the tab order follows the rows. The header comment that lists the options should also mention the mask. MessageId needs CaptionMask and AboutMask, each placed in its group. The message table needs English and French text for both. The French about line uses NBSP before "ms", like ExposureLine does. The captions table in onActivate gets the two new entries. Once it holds eleven entries, I'll lay it out one per line, because the paired-per-line layout no longer stays readable.

I'm not adding a separate mask duration to the dialog. The about text fixes it at 100 ms, and nothing in the options asks for a mask duration field. If anyone wants that later, it can follow the exposure box pattern.

Tests should check the dialog's rules directly. Clicking Mask flips o.mask. With the flash off, the mask button and its label are disabled and the button shows unchosen, even when o.mask is true. Switching the flash back on restores the chosen look. The captions should come out in both languages. Another test should cover the screen guard's view of a flash: the mask face is accepted only when the options ask for a mask, and it is reported as a "flash step" difference otherwise. A check that Close stays visible within the resized form would catch any layout slip.